The main window's channel column is still empty. The channel list file that the receiver's update writes is never read into the tree. On exit the tree is never written back. The "update channels", "channel list", "channel up" and "channel down" menu entries do nothing, and neither do the minus/plus buttons. The close mark on the channel column can't be clicked. The last channel isn't played at startup even when the settings ask for it.

The column should be usable: loaded at start, refreshable from the receiver, steppable, slid in and out, and saved on exit.

Right now `Form_Load` reads the settings and applies topmost, and that is all. `ccont`, `TreeView2` and `Label7` are built, but nothing fills or drives them. `Label7` and `Label11` are plain labels that only show a pointing-hand cursor, so they look clickable and aren't. `connectMenu` wires the view and fullscreen actions but none of the channel ones. `tmrTween` already has a 1 ms interval, but nothing listens to its timeout. `Form_Unload` saves the ini and waits for a pending recording move, and its comment already speaks of a channel list to save that is never saved.

I'll add `loadchannels` as the single entry point. If the channel file is missing, the tree is disabled and nothing else happens. If the file exists:
- the network status is updated from a second ping (the first answer is ignored);
- the offline warning is shown when `offlinecheck` has something to say;
- the file is parsed with the audio/video list settings into the tree, under a receiver root node, with updates suspended while the items go in;
- the table is kept in `ListView1` and the node count in `m_state.Text2`.

`saveChannelTree` writes the first `Text2` nodes plus the table through a `QSaveFile`. A short write then leaves the old file intact instead of a truncated one. It runs at unload only when the file exists, so a user who never downloaded a list doesn't get an empty one created.

For "update channels" I'll run the `getchans` dialog modally. Topmost is dropped first and restored afterwards only if `onatop` is still checked, so the dialog isn't hidden behind the main window. Then the tree and table are cleared and reloaded. I could patch the tree in place, but a full reload reuses the one load path and can't leave stale keys in `ListView1`.

Channel up and down share `stepChannel`. It finds the playing channel by `Text1`, moves to the sibling at the given offset if there is one, and then plays the selection. At either end of a list the current channel is simply replayed. I need to check that `sibling` returns null there rather than wrapping. The menu's channel-up maps to minus and channel-down to plus, matching the buttons.

The close mark becomes a `ClickLabel` whose click triggers the `chanlist` action instead of calling the handler. That way the check mark and the column stay in agreement. `Label11` gets the same type now and its handler later. `chanlist_Click` runs after the check has flipped:
- unchecked: the column slides to minus its own width (in twips);
- checked: it is first resized to `ChannelColumnWidth` and slides to -15.

The sliding is done by a `WidgetMover` owned by the window and driven by `m_tween` with the "easeinquart" curve. When the tween finishes, the timer stops, the EPG frame is collapsed to height 0 if `epgover` is off, and `Form_Resize` relays the window.

At startup, with `Text1` set and `s_startplay` equal to "1", the saved channel is selected if found and played. `TreeView2_DblClick` stays a stub for now. The fetcher interface now returns an optional reply through `fetch`, so `OpenURLGet` returning `fetcher.get` relies on a convenience `get` on `UrlFetcher` yielding an empty body on failure. That still needs a look.

Tests should pin down:
- loading with and without the file (enabled state, root node, node count in `Text2`);
- a save-then-load round trip;
- stepping at the first and last sibling and with an unknown `Text1`;
- the end positions of both `chanlist` toggles;
- the network label text for connected and disconnected pings;
- startup selection honouring `s_startplay`.